Statements and their rows lean on bookkeeping that is fragile. Each Statement keeps a per-run cache of column names, held as views into SQLite's own memory, and each Row gets a pointer back into the Statement. A Row can therefore depend on a Statement that has since moved or been released. Statement reuse also depends on a key pointer into the connection's cache, and a connection that has been closed leaves nothing to reuse. I want reuse keyed plainly by the statement's text, kept only when that text is exactly one statement, and rows that stand on their own.

Today the Statement constructor asks `connection.statement_cache()` for a statement and gets back both a `sqlite3_stmt` and a `const std::string*` key into the cache. It prepares with `SQLITE_PREPARE_PERSISTENT` only when a key came back. It keeps `cache_` in every case and hands the statement back with that key on release. On top of that, `row()` reads the column names at the first row of each run into `names_` as string_views over SQLite's storage. It works out whether they are distinct and builds the Row with a span over `names_` and, only when they are distinct, a pointer to `next_column_`. The move constructor, move assignment, `release`, `step` and `reset` all have to keep `cache_key_`, `names_` and `names_read_` in step.

The name cache causes most of the trouble. A Row holds `&next_column_` and a span into a vector owned by the Statement. If the Statement is moved or released while a Row is alive, the Row points at the wrong object or at a buffer that a later run may refill. The views themselves are only valid until SQLite prepares the statement again or finalizes it. The header comment admits that this can happen as a run starts. The gain is a faster name lookup, and that does not justify the coupling. I am dropping it. Row is built from the bare `stmt_` and remembers, in its own mutable `next_` int, where its next search by name starts. It still favours readers who ask for columns in query order, and it owns nothing borrowed.

For the cache I am keying by text alone: `take(sql)` and `give_back(stmt)`, with StatementCache leaving the `detail` namespace. The Statement holds `cache_` only when the statement came from the cache, or when the freshly prepared text was the whole statement, meaning `tail` lands exactly at `sql.data() + sql.size()`. Otherwise it finalizes on release. I only know `tail` after preparing, so I pass `SQLITE_PREPARE_PERSISTENT` every time instead of guessing up front. Since the connection's `close()` now resets `statements_`, the cache can be null, so every use checks it first. I read `connection.statements_` directly now. I still need to check that Statement has access to it, probably as a friend.

`release` exchanges `stmt_` first and returns on null, then gives the statement back and resets `cache_`. A released Statement then no longer holds the cache alive, and a second release does nothing. The read-only check still calls `release()` before throwing, so a whole-text statement goes back to the cache rather than leaking. `step` and `reset` lose their name bookkeeping.

Connection::execute follows the same rule. A statement is kept only when it started at the beginning of the text and `tail == end`. The old blank-tolerant check goes away, so a text with trailing whitespace is no longer kept, and I accept that narrowing. Its error and read-only paths go through one helper that either gives the statement back or finalizes it. That helper replaces calls to `give_back` with a null key.

Tests should pin several things. A text holding two statements is never returned to the cache, and a later use of the same text prepares afresh. A reused statement comes back reset and unbound. Row lookups by name work in query order, out of order and with duplicate column names. A Row stays usable after its Statement is moved. Creating or dropping a Statement after its connection has closed neither crashes nor touches a freed cache.